The knowledge of what each area word means (ch, bus, mtx, main, dca, fxrt, aux, headamp, mute group, FX slot and the rest) is scattered across the request handler, the fade code and the strip processor. Each keeps its own alias lists, OSC prefixes, index widths, last indexes and link prefixes, and they already differ on which spellings they accept. I want one authoritative description of the areas per console family that all of these consult. Requests must behave exactly as they do now, and adding or correcting an area should be one edit instead of several that can drift apart.

The request file holds four separate pieces of area knowledge today. `area_index_text` builds the index string from chained rules. On X32 an index is two digits, except for headamps, which are three digits counted from zero. Mute, fx and dca then drop back to a plain number, and channels are forced to two digits in every family. `AREA_INDEXES` gives the last valid index per family. `link_prefix` maps three-letter word-2 stems to `/config/...link/` paths. `run_area` is a long if-chain that picks a processor and an OSC prefix, with family checks buried inside branches. The fade code and the strip processor repeat much of this in their own tables (`FADE_AREAS`, `WING_AREAS`, `solo_name`, `link_address`, `without_index`), and their alias sets do not agree.

The cause is that there is no single model of an area. The fix is a shared catalogue. Each row holds the words that name it, and each family has a column with the prefix, index digits, zero-based flag, last index and a run kind. Each caller looks a word up in the vocabulary it uses: request, fade, wing or strip. I considered merging the lists into whichever of the existing tables is largest. But each one is shaped for its own caller, and none of them carries both families' index rules, fade digits and processor choice together. A row with two family columns can carry all of that.

In this file, `request_column` finds the row and picks the X32 or X-Air column. `area_index_text` then becomes one expression: use the column's digits, fall back to 2 on X32 and 1 otherwise when the column gives none, and subtract one when the column counts from zero. The old quirks must be encoded in the catalogue data itself. X32 headamps need three digits from zero. Mute, fx and dca need no padding. Channels need two digits on X-Air as well. I still need to confirm that ADDZEROPREFIX with one digit prints exactly what int_to_str did. `top` comes from `column->last`, and is 0 for an unknown word, as before.

`run_area` becomes a switch on the column's run kind. Behaviours that used to sit inside branches have to be carried over with care. Sends exist only on X-Air, so the row needs an X-Air-only flag that returns early elsewhere. Routing and global config split into X32 and Air run kinds, one per column. A strip area with a last index appends idx to its prefix and passes it along. One without (main, mono, X-Air aux on `/rtn/aux`) passes the bare prefix and an empty index. Headamps pass `/headamp` and the index separately. Mute groups keep `processor_frame` before `OFFONCHG`. An unknown word still runs nothing.

`link_prefix` goes away in favour of a catalogue lookup on the three-letter stem of word 2. The stems it accepts (mtx, mat, mix, bus, fxr, cha, ch, aux) must still resolve. "effects" must still yield nothing, because FX slots have no link. The other files move to the same catalogue in step: the fade setup, the wing prefixes, solo names, link addresses and the strip processor's no-index test.

Tests should pin down, for both families, the index text of every area word at its first and last index, and the last index itself. They should also cover which processor and prefix each word dispatches to, including X32 "send" doing nothing and X-Air aux running without an index. Finally, they should cover the link prefix for every accepted word-2 stem and for "effects".